On the configuration form, field widths do not fit their contents. A drop-down list whose items are loaded each time its tab is visited is sized before it holds anything, so its entries end up cut off. Masked entry boxes stretch across the whole column, however short their mask or maximum length, so a two-digit field looks as wide as a memo. Each control should be wide enough for what it can hold: fixed-length boxes at their natural width, and lists and memos still filling the column. The form's many "is there a current record" checks should also keep working.

Today frmConfig::buildPage fills a combo with its static items, clears its selection and text, and then drops every control into the grid with no alignment. The grid therefore stretches each widget across column col + 1. For a masked box that is wrong: a field with a mask or a maxLength has a known width, and stretching it hides that. For combos the opposite problem shows up. The lookup lists are filled by FillCardLists and similar routines when the tab is visited, so at build time they are empty or nearly empty. Any width the combo settles on reflects that, not the items that arrive later.

For the combos I want a shared helper in a new FieldWidth header, ui::fitItems, that sizes a combo for its current items and, optionally, a sample string. For a lookup combo the sample has to stand for the longest item it can ever hold. LookupItem already truncates to a fixed length, currently a private kItemLength of 40 inside the filler code. I will move that constant out as config::kLookupItemLength so frmConfig can build a sample of that many 'X's. I will also add config::isLookupCombo, which checks a combo name against the filler table. Only lookup combos get the sample. Other combos get an empty sample and are fitted to their own items. Using 'X' gives a wide-glyph estimate, so proportional fonts should not truncate.

For masked boxes I will not hard-code pixel widths in the form. MaskedEdit itself should report a width-aware sizeHint and minimumSizeHint. When there is a mask, the width comes from a sample of the mask. Otherwise, when maxLength is positive, it comes from that many 'X's. Failing both, it uses the default. setMask and setMaxLength must call updateGeometry, and so must font or style changes on the inner line edit, because the prompt font alters the width. In buildPage I then align a control left only when it is Masked and has a mask or a positive maxLength. Everything else keeps the default alignment so lists and memos still take the column. The same helper header will probably be useful in frmNewJob, which is being moved from fixed twip geometry to a grid layout.

Separately, many places ask whether a recordset has a current row by testing absolutePosition() >= 0 or < 0: the record hooks, showsRecord, moveRecord, setKeypadBox, FillCardLists, vclassPrompts_Click and datVClass_Reposition. That asks for a position just to learn whether one exists. Depending on how the recordset computes it, that is probably more work than needed. I will replace all of these with a direct hasCurrent() query on the recordset and keep each condition's sense exactly. Negative checks become !hasCurrent(), and positive ones become hasCurrent(). The recordset code is being reworked around name lookup and seek statements at the same time, so I need to confirm that hasCurrent matches the old test at BOF, at EOF, and on an empty set.

There are edge cases to watch. A masked control with neither a mask nor a maxLength must keep stretching, and contentWidth returning 0 handles that. minimumSizeHint takes the larger of the default and the content width, so a layout cannot squeeze a box below its mask. Key fields are disabled but sized the same way. If a lookup combo receives an item longer than the sample, LookupItem's truncation already rules that out.

Tests should pin down several things. A MaskedEdit's sizeHint width grows with its mask and with its maxLength, and it reacts to setMask after construction. A lookup combo's width is at least that of a full-length sample, even before its items load. Left alignment applies only to sized masked boxes. hasCurrent agrees with the old absolutePosition() >= 0 test on empty, positioned, and past-end recordsets.